Several test files each hand-build run packages their own way. Some fill a Package and serialize it, others write the header, count and records directly through an Archive, and one keeps its own reader. The copies drift apart and are tedious to keep in step. On top of that, the install sequence test waits a fixed second for the unregistration it started earlier to finish. That makes the test slow and can still flake. Test packages should be written and read one shared way, and that wait should end as soon as the programs are actually done.

Right now WritePackage in the install sequence test builds a Package of PackageEntry objects. For each one it sets fileName, logicalDirectory, commandLine and realDirectory, sets the count, and then serializes through a stored Archive into a File, asserting that the open and the serialize both succeed. Other test files do the same job differently. One writes the header block, the record count and WriteRecord calls by hand, with knobs for claimed size and stored length. RawPackage does that into a MemoryStream. The generation tests keep their own ReadPackage built on PackageReader.

I want one shared fixture in tests/support/PackageFixture.h to replace all of these. It would offer RecordSpec, a record built from a file name, logical directory, command line and source directory, a file writer and an in-memory builder that take an optional count and trailing bytes, and ReadPackageFile. Each test's helper then reduces to building specs and calling the writer. The damage knobs in RecordSpec still need to keep their meaning, with -1 for the size and -999 for the stored length. RawPackage has to keep storing its bytes unpacked. I still need to check whether the fixed mtime each file used, 1700000000 in one and 1500000000 in the other, matters to any assertion.

For the Sleep(1000), the test's point is that the unregistration started before the files were replaced must not remove the services registered after them. So the check should run only after that program has really exited. A shared wait that returns an empty string on success, or a description of what is still running, lets EXPECT_EQ report something useful when it fails. The service start-type checks for Archsvc and CellGate then pin down the behaviour.